Thousandths sits on a hot path and pays for a library rounding call (std::llround) on every value it checks. It should be cheaper while staying exact: a value is accepted only if it reads back bit-for-bit as n / 1000.0, and otherwise it is kept raw.

Today Thousandths rejects anything outside ±kThousandthsLimit (NaN fails that test too). It then gets n from std::llround(v * 1000.0) and accepts only if n / 1000.0 has the same bits as v. llround is probably an out-of-line call that may also touch the floating-point environment, which is costly on this path. I want the rounding done inline: add ±0.5 by sign and truncate with a cast to int64_t. That rounds half away from zero, like llround. Because of the limit, the scaled value stays well inside int64_t, so the cast is defined.

The shortcut is not always exact. Adding 0.5 can round up a value just below one half, and near the limit the spacing between doubles is coarse. So n can be off by one step. That is harmless: either the bit-exact read-back check then fails and the value is kept raw, or n / 1000.0 still has the same bits as v; either way it is still exact. No caller needs to change. Tests should cover positive and negative thousandths, exact halves, a value just below a half, values near ±kThousandthsLimit, and NaN and infinities, checking that any accepted value round-trips bit-exactly.